Creating symlinks and listing folder contents bypass the file-system abstraction, so tests cannot substitute them. The layer's listing cache can also go stale when entries are created, renamed or removed. Both should go through the replaceable file system, and callers should stay correct about what a folder contains without having to remember to update the cache themselves.

Today the FileSystem class wraps operations like Rmdir, Utimens and Chmod, and Fs() returns the real implementation unless a test installed another. Creating a symlink and reading a folder's names are not among its virtual methods, so code doing those probably calls the host directly and a test double cannot intercept them. I am adding Symlink(target, linkPath) and ListFolder(path, names). ListFolder fills a vector of names, excluding "." and "..", in no fixed order, and returns 0, or -1 with errno set, matching the other methods. That is why the header now needs string and vector.

The listing cache in paths.h only stays correct if every change is reported. Today NoteHostEntryChanged is meant for callers outside filesystem.h. Rather than make every caller report its own changes, I want creations, renames and removals made through Fs() to keep the cache right on their own, and I document that on Fs(). Code that changes host entries without going through filesystem.h still has to call NoteHostEntryChanged. The other file gains ListingScanCount, so a test can check that repeated lookups in one folder read the disk only once, and that a symlink created through Fs() appears without a stale result.